When duosig is given two residual files that share no epoch, it prints the counts followed by NaN for the covariance, both standard deviations and the correlation, and it exits with status 0. A script cannot tell this apart from a real result. The common cause is one file written in MJD and the other in decimal years. In that case the run should still print the usual report, then fail with status 1 and a message on standard error. The message should name both files and give each file's epoch count and range, so the unit mismatch is plain to see.

Right now run() reads both files, pairs residuals at equal epochs, formats the report lines and prints them, then returns 0 whatever happened. When p.s1 is empty the report says " 0 common points" and every statistic is NaN. The existing WorkedCases table even treats this as a normal case: it has entries for disjoint epochs and for empty files, both expecting NaN output, no error output and status 0. The tool does nothing wrong with the numbers. The problem is that it calls a meaningless run a success and gives no clue why nothing paired.

I want to keep the report exactly as it is and then signal failure. Printing first keeps the n1/n2 counts visible, and those counts help the diagnosis. Once the lines are printed, I throw textio::Error when p.s1 is empty, built with textio::expected_found. That routes the failure through the same path as other unusable input: one message on standard error, status 1. A separate exit path would mean a different message format. I could refuse before printing anything, but then the reader loses the counts. I could warn and still exit 0, but scripts would keep taking the NaN for a result.

The message needs both ranges. I add a small helper, epoch_range, which takes "first" or "second", the file name and the series, quotes the name, and uses std::minmax_element on s.t. That means including <algorithm>. Neither file has to be sorted, and the tests use unsorted input ("2 1\n1 2\n" and "3 1\n5 2\n4 0\n") to check that min and max are found and not just the first and last epochs. There are three forms. An empty series gives "has no epochs". A single epoch gives "has 1 epoch, X", so I avoid writing "from X to X". Otherwise it gives "has N epochs from lo to hi". Numbers go through textio::free_number, so 55000.5 and 2009.75 print without padding. After the two ranges comes a hint that epochs pair only when equal and that both files should use one unit, decimal years or MJD.

The header comment has to say that a run which pairs nothing also exits 1, after the report. The two WorkedCases entries that expect status 0 with NaN have to go, because they now contradict the behaviour. The man page probably describes exit statuses too and needs a look.

I'll write a new test with three cases. The first has disjoint unsorted epochs. The second has a single MJD epoch against two decimal-year epochs. The third has empty files, where one is genuinely empty and the other holds a single newline. Each case checks that stdout is the counts followed by the unchanged NaN report, that stderr is exactly the full message with the file names quoted, and that the status is 1.